Draft Mode's message area says too little about what happened. When a computer owner picks, when another program records a pick, or when an auction purchase goes through, nothing tells the commissioner who took whom. "Last three league picks" lists bare player names with no team. If a computer owner's pick is undone, there is no clear way to hand the slot back to that owner. Once the draft is complete, the pick controls stay live and only answer with error boxes. The screen should tell the story of the draft plainly and offer only the controls that still make sense.

Today the message area is built from DraftStatus alone. It shows the turn warnings and a "Last three league picks" line such as "Peyton Manning, Drew Brees". That line names players first-name-first and never says which team took them. In an auction the area stays empty after a purchase. A pick that another program writes into the shared database shows up in the fields but goes unexplained. Computer owners pick silently as well. When the draft is complete, Skip Pick and Recommend Pick stay clickable and each raises a "draft is complete" warning box. That is noise rather than guidance.

The fix spans the status code and the screen. On the status side, the last-picks line becomes "Team: Last, First" entries, latest first and joined with semicolons, and passed-by slots read "(skipped)". An auction reports the latest purchase, with its price and the buyer's money left. A completed draft gets its own text from DraftStatus::completed. That text keeps the last picks and then says either how many slots were passed by, pointing at View/Modify Picks, or where the finished rosters can be seen. On the screen side, the adapter's pickRecorded override announces "Team N (computer owner) picked …" whenever the computer made the pick. A pick by hand clears the announcements so the story starts afresh. The computer flag is set only after makeComputerPick returns a player, because the pick is recorded after that call. Picks by another program get their own line: "Pick N was made by another program: …".

Undo needs a decision. If Undo Last Pick takes back a computer owner's pick and the owner simply picks again at once, the undo achieves nothing. So the owner waits. The message says "Team 3 (computer owner) waits: press Resume Computer Picks to let it pick.", and a Resume Computer Picks button becomes visible. Pressing it lets the owner pick, advances the cursor and hides the button again. I would rather add this explicit button than reuse Pause/Play, which already means something for the clock. The button exists from the start, enabled but hidden, so the first test's inventory of buttons gains one entry without "(off)". That test checks enabled state only.

For a complete draft I would disable the controls instead of guarding them with error boxes. Enter Pick, Skip Pick, Recommend Pick, Pause and Reset go off. Draft Board and Fantasy Rosters stay on, because the boards still matter after the last pick. Reopening a completed draft must land in the same state, not only reaching the end in a live session.

The edge cases are the auction with no purchase yet, which gives no text, and a draft whose tail was all skipped. In that case the completion message counts the passed-by slots. The "Last three" line also has to cope with fewer than three earlier slots.

The tests should pin the exact wording. The two computer-owner announcements come in pick order at the start of the message. After undoing pick 3, the state is due(3), the waiting message shows and Resume is visible. Pressing Resume leaves the state at due(4), hides Resume and fills slot 3 again. The complete-draft test checks which buttons stay enabled, both in the live session and on reopening, and checks the completion text with its skipped count. The auction test expects "Team 2 bought Brees, Drew for $37.50 ($62.50 left)". The other-program test expects the new attribution lines and the team-qualified last picks.